When a drawing object's handle points change so that the object will grow or shift, only the area it covers right now is marked for repaint. Anything outside the current bounds, where the object is about to extend, is not refreshed, so the redraw is incomplete or leaves artifacts until something else triggers a repaint. The region the object will occupy once its bounds are refitted to its handles should be repainted, so edits show up cleanly straight away.

Today `ResizeNeeded` sets `fReSizeNeeded` and calls plain `Invalidate()`, which probably covers only the object's current bounds. The real resize happens later in `FitBoundsToBtns`. That function takes the min and max of `BtnPoints`, pads them by `fMargin` on each side, and then moves the object and resizes `fBitmap`. So when a handle is dragged outside the current rectangle, the area being grown into is not in the invalidated region. I want `ResizeNeeded` to invalidate the rectangle the object is about to occupy. `InvalidateAhead` would take that rectangle; I still need to check whether it already exists or has to be added next to `Invalidate`, and whether it should also cover the old rect so a shrinking object clears its old area.

I don't want to copy the min/max loop, so I'll move it into a const `FittedBounds()` that returns the target rect in parent coordinates, and have `FitBoundsToBtns` use it too. The button offset then becomes `Left() - newL`, `Top() - newT`. This works out to the old `fMargin - l`, `fMargin - t`, so the behaviour is the same. Because `FittedBounds` reads `Left()` and `Top()`, I must call it before the bounds change. Its width and height must match exactly what `FitBoundsToBtns` sets. A test should move a handle beyond the current bounds and check that the invalidated rect equals the later fitted bounds, margins included. It should also check that `FitBoundsToBtns` still gives the same position, size and button offsets as before.